When a tension splice uses a lap and the national annex applies no tensile-strength reduction for members loaded from one side, the eccentricity moment of the lap halves is not checked at all. The printout only says it is "not taken into account". The halves should instead be checked in tension with bending, and the system section should state this without a "Wichtig!" warning. Bending splices keep their existing wording.

Today Write_Lap_Moment_Warning prints a "Wichtig!" note whenever the moment N t/2 of the halves is not covered. Coverage comes from the member tension factor k, which is not 1.0 when the annex's reduction applies. Without that reduction, tension splices get the "werden nicht berücksichtigt!" text and bending splices get "werden unter Zug nicht berücksichtigt!". The timber check adds the moment to the halves only under compression. I am adding a tension check of the halves, following eqs. (6.17)/(6.18). It uses the net section with W_z = A_n t / 6, as under compression, and k_m from a shared helper pulled out of the compression code so the two cannot drift apart. Once that check runs, the printout for a tension splice with k == 1.0 should say the halves are "als Zug mit Biegung der Blatthälften nachgewiesen". The clause 6.2.3 is cited only when Nad_Params is set, and in either case there is no warning. A bending splice still has nothing that covers the moment, so it keeps the warning. Its wording keeps "unter Zug" so the message stays accurate.

In this print test I want to pin down several cases. Tension without the reduction must print the new sentence and must not print "Wichtig!" or "berücksichtigt". Switching to SPLICE_BENDING must print "werden unter Zug nicht berücksichtigt!". The kind must then be set back to tension before the later cases that turn the reduction on with bolts, so those cases are unaffected.